When the configuration has a `mibs` section that lists no modules, the MIBS environment variable is set to an empty string. On Windows that removes the variable, and the SNMP library then loads its own default module list instead of none. An empty list should mean no modules on every platform.

Today `mibs_text` returns `ENV_SEPARATOR` only when the section has no `mibs` child at all. When `mibs` exists but holds no `mib` entries, the loop adds nothing and the function returns an empty string. Setting an environment variable to an empty value on Windows deletes it, so the library sees no MIBS and falls back to its defaults. The "none" meaning is lost exactly in the case where the user spelled it out. Other children under `mibs` that are not `mib` are skipped, so a section with only such entries hits the same problem.

I could add a second early return for an empty child. It is cleaner to build the text whenever the child exists and then return the separator whenever the text is empty. That covers a missing section, an empty one and one with no `mib` entries. The comment should say why the value is never empty. The existing test that expects "" for an empty `mibs` needs to expect the separator instead. It should stay platform-neutral by comparing against `separator`.